In the statistics windows, the footer count under 类别 and the amount totals get cut off once several years of data are summed, because the columns are sized for about one year. Size these columns so that multi-year counts and totals show in full. Add tests that open the windows the way the side bar does and check this.

Today the two statistics grids' addColumns fix the amount columns at 140 pixels, sized for a year's totals, and leave 类别 at the default width. A count or total for a longer range can be cut off. I plan to add StatisticsWindow::countWidth and totalWidth. They measure sample strings such as "0000000" and "-000,000,000,000.00" with the grid's own font metrics, and totalWidth keeps 140 as the floor. That way the width follows the font rather than being a guess. The 数量 column also grows from 100 to 110. Both grids should call the same helpers, so the widths stay the same across windows.

To test it, I need to open a window the way the side bar does and set a date range. openWindow and setRange currently live as private helpers in one test file. I'll move them into this shared fixture header, with the QDateEdit and WorkingWindows includes they need, so other test files can use them too. A test should set a multi-year range with flushRefresh. It should then check that each footer total and the 类别 count fits its column width at the grid's font.